When a list entry's key in the XML file has a character that code page 1252 cannot hold, the conversion stores it as '?'. Two different keys can then become the same key in the exchange tables, and the way back writes the mangled key instead of the original. The conversion should stop with a clear message that quotes the key as written and the form it would be stored as. The entry named in every error should also show the key as the file writes it, not the converted text.

Today `ClaveQueCabe` gets a key that is already a string, trims it with `RecortarTexto`, and checks only two things: that it fits the exchange field's width, and that it is not empty when `obligatoria`. By then the text has been through the conversion to code page 1252, so a character the code page lacks is already gone. The check sees a clean-looking key with '?' in it. `ClavesUnicas` then compares those mangled keys, so two entries that differ only in such a character either collide confusingly or are stored as the same key. The error location has the same weakness: both converters' private `Lugar` helpers fill `LugarEntrada::clave` from `e.valor`, so a message can name an entry by a key the user never typed.

The fix is to hand `ClaveQueCabe` the `EntradaXML` and the value's index instead of a string, so it can ask whether the value converted exactly. The tables store `e.valor(i)`, the trimmed 1252 form. `e.exacto(i)` tells whether nothing was lost, and `e.escrito(i)` gives the text as written for the message. I could instead check each caller's string for '?', but a real '?' in a key would be a false alarm. The entry knows whether the conversion lost anything; the string does not. `ComprobarEmpleado` changes the same way and takes indices for the key and the date. The duplicated `Lugar` helper becomes one shared `LugarDe`, declared in the header, which uses `escrito`. That is why the header now includes `documento_xml.h`. Every call site in both converters has to move to the new signatures.

Order matters. The exactness check runs before the empty and width checks. A key that cannot be stored faithfully is rejected for that reason first, and the message quotes both the written key and the '?' form it would become. The check applies to optional keys too, such as course offers or the take-up date, because the way back writes those as well. Once a key gets through, its stored form equals its written form. So `ClavesUnicas` can keep comparing plain strings, and the comment there should say that two keys are equal only as written.

Tests should cover several cases. A key with a character outside 1252 must stop the conversion with the entry's written key in the location and both forms in the message. Two keys that differ only in such characters must be caught by that check, not reported as a duplicate. Over-long and empty keys must still be rejected as before. Ordinary keys must still pass unchanged.